When the ORVA-DS device is unplugged in the middle of an "all data" download, the program does not handle it the way a user would expect. What should happen is this. The user sees exactly one transfer-error message, starting "Übertragungsfehler!". The status line goes back to its idle text. The data received up to that point stays in memory. No half-written report file is left in the data folder. The program must also keep working, so that after the device is reconnected, reading the clock works normally. Today nothing guards this path, and a stalled or crashed session is what users fear most.

The end-to-end fixture starts the simulator through startSimulator. It always passes "--no-pacing", so the simulated device dumps its memory at once. That is fine for the happy-path tests. It leaves no time window to pull the device away while a transfer is still running. To reproduce an unplug mid-download, I need the simulator to pace its output like the real link. The test comment puts that at about 20 seconds for 30 days at 9600 baud. So I give startSimulator a paced flag that defaults to false and leaves out "--no-pacing" when it is set. The existing callers keep their behaviour.

The awkward part is that the window runs no events during a transfer. A QTimer inside the test process would never fire while the mnuAlleDaten action is blocking. So the unplug has to come from outside. I detach a shell that sleeps one second and then sends TERM to the simulator's pid. After the action returns, I wait for the simulator to finish. The transfer code on the program side probably needs work so that a broken link produces one error box and not a cascade of them or a hang. It also must not write the report and must reset the status text. I still have to check that the reading loop returns properly on a read error or EOF.

The test pins down several things. The BoxAnswerer must collect exactly one message, and it must start with "Übertragungsfehler!". The status box must read "Status: ". state.CountText must not be empty, because partial data stays in memory. AD0512.txt must not exist. I then restart an unpaced simulator, trigger mnuUhrlesen, and check the dialog title "Uhrzeit und Datum von ORVA-DS und vom PC-System". That last check proves the port was released and the program can talk to the device again.